The MAC-address helpers and their callers use PascalCase function names such as FormatMac, FindMacAddress and GetLocalMacAddress. That clashes with the project's camelCase convention. Bring these names, plus the local helpers and member naming nearby, in line so the code reads consistently. Do not change any behaviour.

Today formatMac's predecessor FormatMac joins upper-case hex pairs with '-'. FindMacAddress queries interfaces in order and keeps the last successful answer. It goes on while the text equals ZeroMacText and interfaces remain, and it always queries index 0. The span overload wraps it by returning an empty MacQuery past the end. None of this logic needs to change. Only the names break the convention. I will rename to formatMac and findMacAddress in both the definitions and the header declarations. The span overload's call into the function overload has to follow the rename too, or it will not resolve.

Every caller must move with the rename. That covers the platform code calling findMacAddress and the tests. GetLocalMacAddress becomes localMacAddress, and main has to follow. The existing table-driven tests should stay as they are apart from the names. They already pin down the behaviour: query order, stopping at the first non-zero text, a failure keeping the zero text, and index 0 being queried even when nothing is listed.